Creating the audio device opens SDL's audio and the mixer immediately. That costs milliseconds and a connection to the session's bus before the first frame, even when nothing ever plays. Audio should start only when something first needs it, and the device should still report failures the same way.

Today the AudioDevice constructor claims the process-wide device and then calls open(), which sets the SDL hint, starts SDL audio and opens the mixer, calling fail() if any step goes wrong. SdlAudio reads isOpen() and error() right after construction to configure the wave output and the music player, and hooks the music mixer at that point. So the startup cost is paid up front. The fix is to keep the claim in the constructor but move the opening into a public open() that runs once. A tried_ flag records the outcome so a failed device is never retried. The claim-refused path and close() both set tried_, so a closed or unclaimed device never opens later. I rename the existing steps to openMixer(). Because the music hook must come after the mixer exists, open() calls an onOpened callback before returning.

The users have to change with it. SdlWaveOutput and SdlMusicPlayer take the device by reference and call open() on first use, in deviceCount(), open() and whenReady(). isReady() has to treat a device that was never tried as not ready, so that whenReady() gets to open it. Tests should pin down four things. Construction alone must not open the device. The first use must open it and fire onOpened exactly once. A failed open must keep its error and not retry. A device that was refused the claim or closed must report tried() with its error and never open.